The main window class still carries form-designer names: the class is Form1, its environment is Form1Environment, its header is shell/form1.h, and its start-up call is Form_Load(). These names say nothing about what the code does. The window, its environment, header and start-up call should have descriptive names across the program and its tests.

This file is a benchmark. It builds a window in a temporary folder, fills a Form1Environment with quiet fakes (a fixed random draw, a presenter that shows nothing, an endProcess that does nothing), constructs shell::Form1, calls Form_Load(), shows the window and pumps events. Then it times appending items to the source list. The names Form1 and Form_Load are clearly not chosen for meaning. I am renaming them to MainWindow, MainWindowEnvironment and startUp(), and moving the header to shell/mainwindow.h. Keeping a typedef or a forwarding Form_Load would leave two names for one thing, so I am not doing that.

Behaviour has to stay exactly the same. The environment fields, the fakes, and the construct, start up, show, process-events order all stay unchanged. The same rename has to reach every user: main(), the shared FakeSurroundings helpers and PointerRecorder, the join-window, dialog and desktop-bus tests, and the subfolder benchmark. Anything left unrenamed will fail to compile, so a full build plus the existing tests running unchanged is the check. Control object names such as "Text2" are probably left alone, because the tests look controls up by those names.